When an installer's embedded 7z payload cannot be extracted, every failure comes out as the same generic error. That includes a file that is truncated or isn't a 7z at all, an item that fails its data or CRC check, and an item whose path escapes the target directory. A failing machine, such as a full disk or a locked file, also produces that same error. Callers, and especially unattended runs, can't tell "the installer file is damaged" apart from "this machine has a problem", so they can't report the right cause. Failures that are the archive's fault should be recognisably distinct from machine failures.

Today every failure path in T7zInArchive throws SevenZipError. OpenArchiveFile passes whatever archive.Open returns straight to CheckResult. ExtractAllBelow throws SevenZipError when its pre-check finds an unsafe item path. Failures inside callbacks go through Fail, which keeps the first message under FFailureLock and returns E_ABORT. ThrowCallbackFailure later rethrows that message as SevenZipError. By the time a caller catches anything, the information about who is at fault is gone.

I want a subclass of SevenZipError that means the archive itself is bad. Existing catch sites that take SevenZipError keep working, and callers that care can catch the narrower type. The question is where the archive is actually at fault. When Open returns S_FALSE, the library read the file and found no archive it can open, which covers the truncated and not-7z cases. I check for S_FALSE explicitly before CheckResult and throw the damaged error with the system message. Other HRESULTs still go through CheckResult unchanged. An unsafe item path counts as damage in both places it is checked: the pre-extract scan and the second check in GetStream. A non-OK result in SetOperationResult (data error, CRC, password) is the item failing in the archive, so that is damage too.

The callback path is the awkward part, because Fail only stores a string. The callback itself can't throw, since it is noexcept and sits behind the library's COM boundary. So I record a damaged flag beside FCallbackFailure, under the same lock, and set it only when the message itself is stored. That keeps the first-failure-wins rule consistent: a later damaged failure can't relabel an earlier disk-full message. ThrowCallbackFailure reads and resets the flag using std::exchange, under the same lock where it swaps out the message. It then throws the matching type, or returns when nothing was stored. ExtractAllBelow also clears the flag when it clears the message before extracting, so a stale flag can't carry over from an earlier run. Fail gets a defaulted damaged = false parameter, so the other callers, which are probably machine-side failures like file creation or writes, keep meaning "not damaged" without edits. The fallback "item failed" in SetOperationResult's catch is still the archive's fault and passes true as well.

The header needs the new class with a comment on what counts as damage, the new member, and the changed Fail signature. I'm not changing how E_ABORT or other non-S_FALSE results from Extract are handled.

For tests, the existing stretch test over truncated.7z, corrupt.7z and evil-dotdot.7z currently only expects std::exception. It should expect the damaged error specifically and print the fixture name on failure, while still asserting no temporary folders remain. That covers Open's S_FALSE, a CRC/data failure, and the unsafe path. The test file will need the seven_zip_reader header to see the type.